The source does not match what our formatter produces. In openableURL the scheme check is spread over six lines, while the formatter puts a short if/else-if/else chain on one line per branch. In openBrowser a long for statement sits on one line. Re-run the formatter's layout across the tree so a formatting check comes out clean and diffs stay free of noise. Behaviour must not change.

This is a formatting pass and nothing else. In openableURL the https/http/else chain that sets schemeEnd to 8 or 7 or returns false has each statement on a line below its condition. The formatter folds each short branch onto the line of its own condition, keeping the else-if and else on lines of their own. In openBrowser the loop over fds 0, 1 and 2 that calls posix_spawn_file_actions_addopen for /dev/null runs past the column limit as a single line, so the call goes on its own line under the for. I am not touching the host check, the character loop, the spawn arguments, or the choice of O_RDONLY for fd 0 and O_WRONLY for the others.

The same pass reflows other files too, such as frontmatter parsing, the project-link writer, and the help and skill-doc tests. Those changes need no logic review. No new test is needed. The existing tests for openableURL and the spawn path should pass unchanged, and a formatter check should report nothing left to fix.